Tabbing through the tolerance tab should run from the two inputs through every figure in reading order. Nothing checks that order today, and the code that sets it is cluttered with casts that hide which fields are listed. I want the order kept readable and pinned by a test.

The constructor chains `setTabOrder` from `supplyTolerance_` through eight members in a braced list. Because a braced list needs one element type, every entry is wrapped in `static_cast<QWidget*>`, and the list of fields is hard to read. The eight members are probably all `ui::EditField*`, so the list can deduce that type on its own and the loop variable can be `ui::EditField*`. If a member of another type ever joins the list, deduction fails at compile time, which is a useful warning rather than a silent cast. `previous` stays `QWidget*`, starting at `supplyTolerance_`. Assigning each field to it is an implicit upcast, and `setTabOrder` still receives widgets. The order itself does not change.

The test should give the supply field focus and press Tab eight times. It then compares the focused widgets' object names against the expected nine, from "supplyTolerance" through "rating". That depends on each field having a stable object name, such as "leastCurrent", which I still need to check.